The number-formatting helper num_val lives under profile/, but it is general-purpose and is used well beyond profiles, by game, menu and score code. It should move to the platform area, and every includer should follow it, this profile-list test among them. Otherwise the test stops building once the header moves.

While touching the test, it should also pass through the project's formatter without losing its layout. Its hand-aligned case tables, which are read column by column, must keep that alignment. Other long assertions should be left in the formatter's own shape, so later formatting runs produce no noise.

Right now the test includes "profile/num_val.h". The header is moving to platform/, so that include has to point at "platform/num_val.h". I could leave a forwarding header at the old path, but that keeps the wrong ownership alive and invites new includes of it. Updating each includer directly is cleaner, and the other call sites are being switched the same way. Nothing in the test's behaviour changes, and no expected string or number changes.

The formatting is the second concern. Two tests drive themselves from small Case tables. TheBarShowsOnlyBehindASelectionInTheFiveVisibleRows pairs selections with bar tops in two aligned rows. AStreakWellOutsideTheAreaWrapsRoundToTheOtherSide lines up trailing comments that explain each row: rising at the limit, past it, falling, and so on. A formatter would reflow both tables into something much harder to scan. I'll fence each table with clang-format off/on rather than bend the data to fit the formatter. In the streak table, the first row's comment sits one column left of the rest, so I'll align it while I'm there. The FilledBox EXPECT_EQ is ordinary code, not a table, so I'll simply re-wrap it the way the formatter wants. It keeps the same concatenation: "List FilledBox -400," + top + "-4015," + bottom + " rgb(130,130,0) w1".

No new test is needed, because the existing assertions already pin the behaviour. The bar case still expects exactly one FilledBox for selections 2, 4 and 6, at tops 150, 1010 and 1870, and none for no selection or for 1 or 7. The streak cases keep their values unchanged. The main check is that the suite still compiles against the new include path and that every expectation passes exactly as before.